The zlib wrapper writes its trailing Adler-32 checksum by shifting and casting each byte by hand. The PNG writer alongside it does the same kind of shifting in several places. The project already has a shared helper for turning a 32-bit value into big- or little-endian bytes, and we want these writers to use it. The point is to keep byte order defined in one place, so nobody has to re-check the shift arithmetic in every spot. The compressed output must stay byte-for-byte identical.

Right now ZlibCompressLikeLodePng writes the 0x78 0x01 header, runs Deflate, and then computes Adler32 over the input. It appends the four checksum bytes most significant first, using inline shifts by 24, 16, 8 and 0. The project has u32_to_u8 in utils.h, which takes a destination, a value and an endianness flag. The PNG side is moving its Put32 and its length write in EndChunk onto that helper, with a local BIG constant of 0. I'll do the same here: include utils.h and define a matching BIG constant in this file's anonymous namespace. I'll also pull the trailer into a small PutAdler32 function that fills a four-byte array and appends it to out. That keeps the try block short, and a bad_alloc from the insert still lands in the existing catch that returns 83.

It would be possible to go further and route EmitWord in BitWriter through the helper too, since it also splits writer->bits into bytes. I won't. EmitWord runs once for every four bytes of every stream, while the Adler-32 trailer runs once per call. I'll leave EmitWord building its array directly and add a comment saying why, so nobody "tidies" it later.

The main thing to check is that 0 really means big-endian in u32_to_u8. I should look at its definition before relying on the BIG constant. A test should compress a few inputs, including empty input and one long enough to span several blocks. It should assert that the last four bytes equal Adler32 of the data in big-endian order, and that the whole output matches what the code produced before.